The library window tests carry fixture helpers that each serve only one spot: a path getter for the library file, a lookup of a stored sound by part of its name, and a row-to-point helper kept separate from the click that uses it. When a named row is missing, the click still goes ahead at an empty point after the failure is reported. The import check is also loose: it only asks that "Fresh Sound" appears and that five names are listed. I want a smaller fixture, a click that stops when the row is missing, and an import check on the exact list.

In LibraryFixture, Start builds the library through LibraryFile(), which just returns dir / "library.db", and then opens the main window with that same path. Stored(text) wraps library->Library().Find(ByText(text)).at(0) and is used once, in the tag test. RowPoint looks for an entry by name, scrolls to it and returns the centre of its visual rect. ClickSound is a thin layer that sends a mouse click to that point. None of these helpers is shared widely enough to justify its own name, so I fold each one into the place that uses it.

RowPoint has a real flaw. When no entry has the given name, it calls ADD_FAILURE and returns a default QPoint. ClickSound then clicks the viewport at that point anyway, which can select whatever row lies there. The test then goes on in a state that has nothing to do with the step it meant to take, and later failures become noise. I move the lookup into ClickSound as a std::find_if over Model()->Entries() and use ASSERT_NE against entries.end(), with the name streamed into the message. ClickSound returns void, so a fatal gtest assertion is allowed there, and it returns before any click is sent. The row index comes from the iterator difference, cast to int for model()->index. The scrollTo and visualRect(i).center() steps stay as they are, and the column parameter keeps its default of LibraryListModel::kName.

Another option is to keep RowPoint and make it return std::optional. But ClickSound is its only caller, so merging them is simpler than adding a return type to check at one site.

The tag test now reads the stored sound inline with lib.Library().Find(ByText("cold")).at(0).id. It behaves the same, including at() throwing if nothing matches. A few comments that only repeat what the next lines do go too: the one above Names(), the one above Stored, and the "Importing a file…" note. The Enter/double-click comment stays because it explains something.

The import check is the part that changes behaviour. Right now it checks that "Fresh Sound" is present and that the size is 5, and it calls Names() twice, so it settles twice. I replace this with one equality against the full QStringList: "Cold Lead", "Fresh Sound", "Glass Bell", "WARM Bass", "Warm Pad". This also pins the order the list shows after an import, which looks like a sort by name; "WARM Bass" comes before "Warm Pad" whether or not case is ignored. If the default sort ever changes, this test breaks on purpose. It also fails if the import duplicates or drops an existing sound, which the size check alone could miss. I need to confirm that the four sounds from Records() are exactly those names and that the list's default sort gives this order.

The window tests in another file are being trimmed of some intermediate checks at the same time: undo-text expectations, a name check, one wait, and a selection check. That is separate from this file. Here, the things to pin are that a missing row stops the click at once with the name in the message, and that an import leaves exactly the expected names in the expected order.